The FontPath test for buildFontPath only checks Linux-style paths, so it breaks or tells us nothing on Windows. I want it to also check Windows behaviour there. On Windows the "fonts" and "ipag.ttf" parts should be joined with backslashes, whether the working directory uses backslashes or forward slashes.

The test named AppendsTheSuffixWithThePlatformSeparator feeds buildFontPath only POSIX directories such as "/home/user/demo". It expects "/fonts/ipag.ttf" to be appended. It also has a case where a backslash in the directory is kept as part of a Linux file name. On a Windows build those expectations are probably wrong, because the separator there is a backslash. The Linux backslash case has no meaning on Windows. So the test has to branch on the platform. I use _WIN32 and keep the current Linux assertions in the other branch. Separate test names per platform would also work, but they would duplicate the same intent.

On Windows the test should pin down two things. The first is a plain backslash directory like "C:\Users\demo", which should become "C:\Users\demo\fonts\ipag.ttf". The second is a forward-slash directory like "Z:/tmp/demo", which the engine may hand over. The separators already in it must be left alone, and only the appended part uses backslashes. I still need to check that buildFontPath itself chooses the separator per platform. The overflow test probably needs no change.